When Start checks that each queued device still holds the medium its operation was queued for, it opens the devices one by one on the thread that pressed Start. A drive still checking its medium, or a failing disk that never answers, freezes the whole window, possibly for good. Start should instead give each device a limited time, by default a few seconds. A device that has not answered by then is reported as timed out, the other devices are still checked, and that device's operation ends without touching it while the others run. Once a run has been asked to stop, Cancel should no longer be offered.

Today `checkMedium` is the only way to ask a device before a start. It calls the same open a run uses (`OperationThread::openMedium`, for reading) and waits for the answer. Its comment allows it only while no worker exists, because the raw-device access serves one thread at a time. The caller is the GUI, so whatever the open waits on, the window waits on too. An open can wait on the hardware for a long time, and I cannot interrupt it from outside. If I moved the open to a thread, that thread would still be stuck, and so would anything that later needs the raw devices.

So I want the opens done in a child process, through `ChildQuestions`, one device after another, each with its own time limit. A device that hangs then holds only the child. I'll keep a new member for the time, 5000 ms by default, with a setter so a test can shorten it. Starting the checks returns an object: `collect` waits at most a given number of milliseconds, or with a negative value until every device has answered or run out of time, and `answer(index)` gives the result and what the device holds now. Answers come back as a fixed-layout frame of result, known flag, bytes, disk sequence and start. I keep `checkMedium` as the single waited-for check. The object captures a reference to the raw devices, so it must not outlive the manager.

There are several edge cases. An answer stays `resTimeout` until a proper frame arrives; a child that failed gives `resInternalError`; a frame of the wrong size is not trusted. The first complete collect logs a warning for each device that timed out or did not answer `resOK`. A device that an earlier check is still stuck on should not be asked again. I key each question on a hash of the device path, and the manager keeps the earlier askers so their children are not lost.

Cancelling has the same problem. `cancel` blocks until the worker ends, however long a device holds it, so it is only for when the program ends. `requestCancel` returns at once. I'll add `isCancelling` so the GUI can turn Cancel off once the stop has been asked. The GUI also needs to treat the check as busy: while it runs, nothing may change the queue or the devices. Start stays enabled but does nothing if pressed again. The device rescan should probably become begin-then-collect on idle as well.

For the test, I'll set up three volumes whose middle open waits while a flag file exists, with a check time of 300 ms. The answers should be OK, timeout (with `now.known` false), OK. Then, with the middle operation refused at start with `resTimeout`, the run completes the other two, fails the middle one without running it, and never opens its device read-only.